When the log settings window loads a file whose LogLevel or LogBackupInterval holds a value it doesn't recognize, such as Debug or hourly, it quietly shows Warnings or Daily. The next save then overwrites the file's value without a word. The window should say at load time which value it didn't recognize and what it will show and save instead. An empty LogLevel is only the default and should not be reported.

Today the LogLevel reader lowercases the text and takes its first four characters. It starts with "optWarning" and swaps in a known option when the prefix matches one of kLevels. The interval reader checks "optDaily" first and then checks any matching entry of kIntervals. Both fall back without saying so, so an unknown value is lost on save with no trace. I'll have each reader start with no option, pick one only on a real match, and call the form's new ReportUnknownValue when nothing matches. That call goes through the prompts right away, so the file changes only when the user saves. Only then does the reader check the fallback option.

For the level, I report only when the raw text is non-empty. An empty LogLevel reads as "" and matches nothing, but it is the server's default, not a bad value. Prefix matches like "errOR and more" are still accepted without a report. The WriteToFile form's BackupInterval gets the same treatment, with "Daily" now matched explicitly. Tests should expect both messages for Debug/hourly and none for the empty level. The sample tool's check should fail on such files, and resave should say on standard error what it writes instead.